Every request for an image, a script, a style sheet, a document, or the results board's date feeds currently creates a new web session and sends back a cookie when the browser has no known cookie yet. These files are requested far more often than pages, so the session list fills with sessions nobody uses. I want these requests answered normally, with no new session and no Set-Cookie header. Pages that need a session should still get one, and a signed-in user's existing session should still apply, for example to the print style sheet.

Right now HandleHttpRequest calls FindOrCreateSession before it matches the route. That means every request without a known cookie makes a session, whatever it asks for. The role check and MatchRoute come afterwards, so the handler can't yet know the target is a plain file. I'll look up an existing session first with FindSession and take the role from it, or kRoleNone if there isn't one. Then I'll match the route, and only create a session if the matched row needs one. If it doesn't, the request gets a blank LoginNode that no list holds.

I could infer "needs no session" from the route code or the handler, for example anything served by ImageOrSound or ScriptOrStyle. But the board's GetPbDate feeds have a different code, and tying session creation to handler identity is brittle. A plain per-row field in RouteRow, session, defaulting to true, keeps the decision next to each route. Only the rows in this table for images, sounds, documents, /af.js, /admin.js, /inscore.js, /admin.css and /view.css set it false, along with the two GetPbDate rows in the planned table. Requests that match no row keep the old behaviour and still create a session.

There are edge cases. /view.css reads layout rows from the session's account. A signed-in admin sends a known cookie, so FindSession still returns their session and the style sheet still works. Only cookieless requests get the blank node. The staff role limit for non-local addresses still applies, just earlier. The test should request each of these paths many times and confirm there is no Set-Cookie header, a real status each time, and SessionCount zero. Then a request for "/" should set a cookie and bring the count to one. The script status test should also allow for templates that do exist.